A redis Connection gives callers no way to tell whether it currently has a live session with the server, or how often it has had to reconnect. Operators want to expose both as metrics and use the first for readiness checks. These probes run on arbitrary threads, such as a metrics scraper or health handler, and not on the connection's own executor. So the answers must be cheap to read from any thread, and must not block on or queue behind the connection's internal work.

Today the connection's lifecycle lives entirely on its strand. Once a dial succeeds, `state_` becomes `State::connected` and `session_` is set, then the write loop is spawned and the read loop awaited. On a session error, if that session is still current, `session_` is reset and `state_` goes back to `State::idle` before pending requests are failed. None of this can be read from another thread, because `state_` and `session_` are plain members touched only on the strand. Posting to the strand to ask would make a readiness probe wait behind queued I/O.

I plan to mirror the two facts into atomics that are written only where the strand already changes state. An `up_` flag is set true next to `state_ = connected` and false in the branch that clears `session_`. A `sessions_opened_` counter goes up once per successful session. Relaxed ordering is enough, because callers only want a point-in-time value and nothing else is published through these fields. The public `connected()` returns false for a moved-from Connection instead of calling `fatal`, since a probe should never abort the process. `reconnections()` is the count of sessions opened minus one, and never goes below zero, so the first connect does not count. The header needs matching declarations that say the methods are safe from any thread.

Tests should check that `connected()` is false before the first session and after a drop, and true while a session is up. `reconnections()` should be 0 after the first connect and rise by one per re-established session. A moved-from object should give false and 0.